Rewriting an ID3v2 tag changes the tag's size by an arbitrary number of bytes. That shifts the audio that follows it within the file system's blocks. On file systems that can share blocks between files, such as XFS or btrfs, this means every save copies the whole audio instead of sharing it, which is slow and wasteful for large files. Saving a tag should keep the audio at the same offset within a block wherever such sharing is available. Reading a tag only to display its values should also avoid opening the file repeatedly and loading every frame, such as large pictures.

Today `ReplaceTag` reads the header, works out the old tag's size and passes the new tag unchanged to `filerewrite::replaceFileStart`. If the new tag is a few bytes longer or shorter, everything after it moves by that amount. Its offset within a block then changes, so the file system cannot reuse the old extents and has to copy the data. The read side has its own costs. `ReadTagHeader` and `readTagBody` each open their own `TagFile` from a file name. `parseTagBody` also stores every frame in `info.frames`, so `TID3v2::ReadFromFile` pulls pictures and other unused frames into memory even though it only reads the slots.

For the write, I pad the new tag with zero bytes after its frames. ID3v2 allows this, and readers stop at padding. I add the smallest non-negative padding that makes the old size minus the new size a multiple of the alignment, then rewrite the syncsafe size at bytes 6–9 of the header. `filerewrite::blockSharingAlignment` provides the alignment. When it is 0 (a copying file system), the tag stays as it is. A tag shorter than a header, or one whose body would exceed what a 28-bit syncsafe size can hold, also stays as it is. That limit becomes a named constant. Doing the padding in a pure function that takes bytes and sizes keeps it testable without a special file system. I still need to check that the tags handed to `ReplaceTag` never carry a footer, because padding appended at the end would land after it.

For reading, I add overloads that take an already open `TagFile`. The name-based versions simply forward to them, so existing callers keep working. `TagInfo` gets a switch, on by default so rewrites still see every frame, which lets `parseTagBody` skip frames that fill no slot. That needs the slot lookup exposed in the header. `readTag` now returns false when the file has no 10 bytes to read, so callers can tell a missing or unreadable file apart from a file with no tag.

Tests should pin the padding arithmetic. The cases are: no previous tag, a small tag replacing a larger one (shrinking only by whole blocks), a large tag replacing a small one (growing by whole blocks), an already aligned case, and alignment 0. Each case should check that the frames read back the same, that the audio after the tag is intact and that the padding is all zeros. An end-to-end test on a small mounted XFS or btrfs image should confirm the audio really ends up shared rather than copied. Where no such file system can be made, the test should skip.